Every resource upload through a one-shot submission blocks the calling thread until the GPU has finished it. The one-shot path also serialises recording behind a single shared command pool and mutex. A program that creates many textures or buffers, possibly from several threads, therefore stalls on each creation and can't overlap recording. Uploads should submit and return without waiting, and threads should be able to record in parallel. The staging buffer and command buffer still have to be freed only once the GPU is done with them. Memory held by pending uploads must stay bounded when the program outpaces the GPU.

Today `VulkanDevice::RunOneShot` allocates a command buffer from the device-wide `oneShotPool_` under `oneShotMutex_`, records the caller's lambda, then calls `Wait(Submit(cb))` and frees the buffer. Every upload costs a full round trip to the GPU. The mutex also covers the recording itself, so two threads uploading at once run one after the other. The pool lives for the device's lifetime, and a buffer whose wait failed is left for the pool's destruction.

I want to move one-shot submission out of the device into the toolkit as a non-blocking call. Each call creates its own transient command pool. That removes the shared mutex, and the command buffer goes with its pool. The pool is then handed to the garbage list keyed to the submission's serial. `DestroyLater` can't express that, because it keys on the latest submission or on the immediate context's recording. So the device gains a `DestroyAfter(serial, ...)`. Its logic, "keep it if the GPU isn't past this serial yet, otherwise destroy now," is shared with `DestroyLater` through a `Keep` helper that runs with `garbageMutex_` held. Serial 0 means nothing was submitted, so the object is destroyed immediately. The device then drops `oneShotPool_`, its creation in `Init`, its destruction in the destructor, and the `<functional>` include.

Without a wait, ordering has to come from the queue. I record a full memory barrier at the end of each one-shot. Outside a render pass its second scope covers later submissions, so later immediate-context work sees the upload. The upload path can then free its staging buffer the same way, after the serial. Unbounded async work would let staging memory grow without limit, so I throttle. When the GPU is more than 16 submissions behind, the call waits for the serial 16 back. A failed submit loses the device and its serial is never signalled, so the pool simply waits for the device's destruction. I return `VK_ERROR_DEVICE_LOST` in that case.

Callers that read results back on the host need the serial to wait on, so the new call returns it optionally. The other `RunOneShot` callers will probably need a look. Tests should check four things: an upload followed by immediate-context use sees the data, concurrent uploads from several threads work, garbage is freed once the serial completes, and a burst of uploads blocks only after falling 16 behind.